Importing a very large vCard file is slow, and it is about to be read in several parts at once, one thread per processor. The property parser gets in the way. The shared property names it hands out are ordinary reference-counted byte arrays, so threads copying them at the same time contend on the same counters. Every parsed line also builds a fresh property object that is then moved into the card. Name lookup walks the whole list of known names. Parsing should stay exactly as correct, but be cheap and scale across threads.

Today `KnownNames` is an array of `QByteArray` built from plain string literals. Every property whose name is known gets `property.name = KnownNames[known]`, which is a shared copy that bumps an atomic reference count. On one thread that costs little. Once several readers parse parts of the same file at once, they all increment and decrement the same counters for "BEGIN", "TEL", "N" and so on, and those cache lines bounce between cores. The same holds for the function-local `encodingName` and `typeName` used for vCard 2.1 bare parameters. Building each entry with `QByteArrayLiteral` makes its data static, so copies touch no reference count and readers share them freely.

`knownIndex` currently scans all of `KnownNames`, filtering on size and on the upper-cased last character before calling `equalsIgnoringCase`. I want a table of indices grouped by length, so a name is only compared against candidates of its own length. I build it once in a function-local static, whose initialisation is thread-safe, and size it by a bound `LongestKnown`. A name that is empty or longer than the bound returns -1 at once. A `Q_ASSERT` checks that no known name exceeds the bound; the longest one, the X-ORVALIA-FECHA-NACIMIENTO name, fits. With the by-length table I drop the last-character shortcut and compare the few same-length candidates directly. The `static_assert(KnownCount <= 64)` stays, since the wanted-names mask probably depends on it.

The other cost is allocation. `parseProperty` returns `std::optional<VCardProperty>`, so each line constructs a property, and the reader then moves it into `m_card.properties`. I change the signature so the caller passes in an empty `VCardProperty &` and gets back a bool: false for a line that is no property, true otherwise. An unwanted property still comes back with only its name (and group), and with `keep` false. Every `return property` becomes `return true` and every `std::nullopt` becomes `return false`. The reader then emplaces a property at the end of the card, parses into it, and removes it again when `keep` is false. That also covers the false case, because `keep` starts false there. Paired with the reader clearing the card rather than replacing it, the properties list keeps its capacity from card to card. The header comment and declaration need updating, and `<optional>` can go from the header. The reader's use must be reworked, and any other caller of `parseProperty`, such as tests, still needs a look.

The group split uses `lastIndexOf('.')`. I replace it with a plain backward scan over the trimmed head, which is probably cheaper for such short views and has the same meaning. When no dot is found, `dot` ends at -1, the whole head is the name, and no group is set.

The contract that the passed property is empty matters. The function only assigns name, group, parameters, value, binary and damaged on the paths it takes. A reused, non-empty object would leak old fields, so the caller must always hand in a fresh element.

Tests should pin down the following. Every known name is found case-insensitively at its index. Unknown names of a known length and names longer than the bound return -1, and the empty name returns -1. Grouped names like "item1.X-ABLABEL" keep their group. A line without a colon returns false. An unwanted property yields only its name with `keep` false, while AGENT and VERSION are still parsed fully. Bare 2.1 parameters still become ENCODING or TYPE. Reading a file in parts should give the same contacts as reading it whole.